The view tests and the screenshot tool name the view classes inconsistently. In the same test one line says gui::DayView and the next says bare DayView, or compares against bare ViewKind::Realtime right after looping over gui::ViewKind values. The bare forms compile only because those names happen to be visible outside their namespace, so the tests and tool depend on a shortcut rather than on the gui namespace the classes live in. I want the view type, the view kind used in comparisons and helper signatures, and the chart panel type named through gui:: in these places, with no change in behaviour.

Right now the day-view tests mix qualified and unqualified names for the same things. The fixture helper open takes a bare ViewKind and builds the view with std::make_unique of a bare DayView, yet returns gui::DayView&. Tests such as SpanButtonKeepsTheMiddleAndViewStateCarriesIt and ReadoutPopupsTakeTheirSlots declare a second view as a bare DayView next to a first one obtained as gui::DayView&. The onPrint and onOptions lambdas take a bare DayView&. Loops iterate over gui::ViewKind values but the SCOPED_TRACE compares against bare ViewKind::Realtime. The screenshot function SaveViewScreens does the same with ViewKind and with ChartPanel for view.panel(2), and the analysis-window page tests cast to a bare DayView* in viewOn while declaring the return type as gui::DayView*.

All of this compiles only because the bare names resolve, probably through a using declaration or directive somewhere in the headers these files include. Which one it is still needs a look. That makes the tests depend on a name leak that has nothing to do with what they check. If that leak is tightened, every one of these lines breaks at once, and in the meantime readers see two spellings for one type.

I will qualify the names through gui:: at each place where a type or an enum value is named for a declaration, a cast, a lambda parameter, a helper signature or a comparison. That covers DayView, ViewKind in open's parameter and in the SCOPED_TRACE and kind checks, and ChartPanel in the screenshot code. The other option is to add a using declaration at the top of each test file to keep the short forms working. I avoid it because it moves the dependence around instead of removing it, and most of these files already write gui:: for the same types elsewhere.

Some ViewKind::Log arguments passed straight to the DayView constructor stay unqualified for now. Whatever makes ViewKind visible there also needs a look before anyone removes it, because those calls still rely on it. The changes span several test files and the screenshot saver. A grep for bare DayView, ViewKind and ChartPanel outside the gui namespace is the way to be sure nothing else relies on the leak. Unchanged numbers such as the 1200 by 900 default size of open, 1280 by 860 for screenshots, and the expected spans must keep their values exactly.

No new test is needed, since behaviour does not change. The existing suites are the check. DataViewTest, DamagedStretch, ReportPrintingTest and AnalysisViewPagesTest have to build and pass as before, and SaveViewScreens has to still write both the _realtime and _log image sets. A useful extra check is a build with the name leak removed, to confirm the qualified lines no longer depend on it.